The desktop reminder from `kolven-cli notify` is hard to read. Each body line is a raw view row with its date and day count, such as "08/01(水)  0 zzz". The title says "今日の予定（N 件）" even when some of those N are tomorrow's. A busy day makes the body arbitrarily long. Control characters in an entry's text reach the notification service and break its markup. A brand-new account, which has no data file until the window first runs, also gets an error and status 1.

Wanted: entries grouped under 今日 and 明日 with only their text, and a title that counts each day separately. The body should be capped with a count of the rest, control characters stripped, and a missing data file treated as an empty schedule.

Today `reminderFor` sorts view items into today's and tomorrow's by date prefix, then keeps each one whole minus its first five characters, the "YYYY/". The body therefore repeats the date, weekday and day count on every line, which is noise in a reminder that already says which day it is about. The summary counts all lines as "今日の予定", so tomorrow's entries are mislabelled. Nothing limits how many lines go out. The item text is passed through unchanged, so an escape or other control byte ends up inside the body the service parses as markup.

I want to pull out just the text after the date and count. A dated item has the form "YYYY/MM/DD(曜) N text", so I look for the closing parenthesis, skip spaces, skip the count's digits (and a minus sign, probably for negative counts elsewhere in the view), then skip one separator. I clamp the slice start to the item's size so a short item yields an empty string rather than going out of range. In the same place I drop every character of category Other_Control. That covers U+0001, ESC and DEL while leaving the printable remainder like "[1m" alone. Doing it here rather than in `notificationBody` keeps the body function about joining and escaping, and gives the text the same form whether or not the service reads markup.

The summary becomes "今日 N 件・明日 M 件", naming only the days that have entries. The body puts a 今日 heading before today's entries and a 明日 heading before tomorrow's. Each entry is prefixed with "・". I cap entries at a header-level `MaxReminderEntries` of 10. Headings do not count toward the cap, and once the room is used up the later day's heading is left out too. If the total exceeds the cap, a final "ほか N 件" gives the remainder. With eight today and four tomorrow, that is all eight, then two of tomorrow's, then "ほか 2 件".

In `notify`, I return an empty Outcome, status 0, when the data file does not exist. I check `isSymLink` as well, so a dangling link still goes through `readDataFile` and reports its error instead of being quietly taken for an empty schedule. The header comments for `Reminder`, `reminderFor` and `notify` need to describe the new summary, body shape, cap and the missing-file case.

The tests should pin down the new body lines and give each case an explicit expected summary. That covers a today-only case, a tomorrow-only case and a case with both days. Another case removes control characters, with "a\u0001b\u001b[1mc\u007f" becoming "ab[1mc". Another is the cap with its "ほか" line. The existing cases about 1001 days ahead and years before 1000 must still hold, now with text-only lines. A test for a missing data file returning status 0 would also be worth adding.